Saving the changes list over an existing file truncates that file before anything new is written. If the write then fails, for example because the disk is full, the user's old file is lost. The old file should be replaced only by a complete new one, and saving through a symlink should still update the file it points to.

In SaveButtonClick, the code opens a QFile with WriteOnly | Truncate before it even builds the contents string. It then writes the lines as one string with "\r\n" endings, checks the byte count and calls flush. Any failure throws "Cannot create file …", but by then the original has already been emptied. A partial write or failed flush leaves a damaged file on disk. I want to build the contents first, write them through QSaveFile, and make commit() the last check. The new data then lands in a temporary file, and the original changes only once commit() succeeds. If an exception is thrown before commit, the QSaveFile destructor discards the temporary file, so the old file stays untouched. The error message stays the same.

I prefer QSaveFile to writing my own temporary file and renaming it. A plain rename would replace a symlink with a regular file, and QSaveFile is meant to write to the link's target. A new test should pin that down. It creates target.txt holding "old\r\n" and a link to it, then saves "new" through the link. It checks that the link is still a symlink and that the target now reads "new\r\n".